A text field's context menu can't be opened from the keyboard or by touch hold. Pressing the Applications key, or tapping and holding in a field, should bring up the edit's Cut/Copy/Paste/Delete/Select All menu. Test scripts also need a way to press that key by the name "Apps".

The key-name table in virtual_key_named maps script names such as "Left", "SoftLeft" and "Back" to virtual-key codes. It has no entry for VK_APPS, so a script's "key Apps" line can't be resolved. The edit control is being taught to open its menu below the caret when VK_APPS goes down. The scripted test drives exactly that path, so the name has to exist. I add an "Apps" entry and bump the array's declared size from 21 to 22. The std::array size is fixed and cannot be smaller than the initializer count. Putting the entry in this table, rather than special-casing the name somewhere in the script runner, keeps every key name in one place.

The lookup loop needs nothing else. The scripted settings test is what confirms the mapping works. It presses "key Apps" and dumps the popup with the expected enabled flags, and also checks that the dialog stays open after a menu choice.